Picking a colour opens Qt's colour dialog straight, so a test cannot answer it and any window that asks for a colour is stuck behind a real modal. Colour choice should go through the same dialog seam as file, printer and modal runs. By default it stays the real dialog, and a test can script the answer, including a cancel, in one line.

The seam in this header, DialogSeam, already holds std::functions for the file question, the printer set-up and the modal loop. Each defaults to a free function that runs Qt's real dialog, so a test replaces one member and leaves the rest real. A colour has no member, so any place that wants one probably calls QColorDialog itself and can't be driven from a test. I'm adding a colour member in the same style. It defaults to a new RunColourDialog that takes the parent and an initial colour, which keeps the call shape close to QColorDialog::getColor.

For the return I'm using std::optional<QColor> and not a bare QColor. getColor signals a cancel with an invalid colour, and if callers had to check isValid, a test's stub would have to follow the same rule. Mapping the invalid result to nullopt inside RunColourDialog keeps that detail in one place and makes a cancel explicit. That means adding the optional and QColor includes here and QColorDialog in the implementation. The callers that open the dialog directly still need finding and moving onto Dialogs().colour. A test should check that a stubbed nullopt leaves the current colour unchanged, and that a stubbed colour is applied.